When the process is close to its memory limit, writing a TIFF can crash instead of failing cleanly. libtiff 4.5 uses the result of some of its small internal allocations without checking it. Under a tight address-space limit, opening a writer, appending a page, writing a directory or flushing can take the whole process down. The writer should instead report out of memory, or a write error with a clear message, and leave the process running. This matters because callers run conversions under memory limits and expect failures to come back as errors.

Today TiffWriter calls straight into libtiff at every step. open allocates TIFFOpenOptions and only handles a null result from that one call. append runs setup, the scanlines and TIFFWriteDirectory. finish calls TIFFFlush and then TIFFClose. Each path checks return values and log_.hasErrors(), but none of that helps when libtiff itself dereferences a failed small allocation. I can't fix libtiff, so the only option is to avoid entering it when memory is already exhausted.

The log is getting roomForLibrary(). It mallocs a spare block of a few megabytes, frees it at once, and if the allocation fails it records out of memory and an error. I call it before each risky libtiff step in the writer. In open it guards TIFFOpenOptionsAlloc, so a failed check takes the existing "out of memory" path, which closes the fd. In append it runs before any setup and returns IMG_OUT_OF_MEMORY through fail, naming the page. It runs again before TIFFWriteDirectory; that branch keeps IMG_FILE_WRITE_ERROR, and I need to check whether fail converts it to out of memory the way the reader's lambda does with ranOutOfMemory(). In finish, flushed is false when there is no room, but TIFFClose still runs so the handle is not leaked.

The check is a heuristic. Memory can still run out between the probe and the libtiff call, but the reserve leaves a wide margin. The reader needs the same guards in open, before TIFFReadDirectory, and in readPage. A test should run the writer under a low memory limit and assert that it returns an error code and does not crash, and that the fd and TIFF handle are released.